The decoder needs a hard guarantee at the end of the output window. When a corrupt first block carries a long match that ends just past the window, or is followed by more tokens, the decoder must report RELC_E_DATA. It must not write anything beyond the window and its slack. The staging buffer sits right behind that slack and must stay untouched when a block is offered whole. A stream whose last match fills the window exactly must still decode. None of these conditions has a test today, so a regression in the fast path could corrupt neighbouring state without anyone noticing.

The existing corruption tests cover output running past the window, such as the case built in `two` that expects RELC_E_DATA. None of them reaches the window's end through the decoder's fast loop. That loop copies matches in 16-byte moves, so it can write up to one move's worth past a length it has not finished checking. For a block offered whole, the workspace keeps a staging buffer right behind the window and its slack. An overrun there would not show up in the decoded output, so the existing tests would miss it. I need to look at the fast loop's bounds test in the decoder. It has to refuse a match whose full length runs past the window, not only one whose start does, before any 16-byte copy starts.

To pin this down, I want streams built by hand rather than by the encoder, because a correct encoder never emits these cases. I will add a small builder that writes a first block: 16 literals 'a' through 'p', then a chosen list of matches at offset 16, and finally the end-of-block marker. The builder packs control bits 16 tokens at a time into two bytes, with the first eight tokens in the first byte and the high bit first. It writes the two-byte payload length in front and two zero bytes after. Each match is stored as its length code, the offset byte 16, and any extension bytes, so the test can spell out exact lengths.

For the arithmetic, code 7 with extension 254 gives 264 bytes, and with 200 it gives 210. Sixteen literals plus 123 of the first and one of the second leave 70 bytes of the window. That is enough room for the fast loop to take the last match itself, which is the path I care about. A last match with extension 60 is 70 bytes and fills the window exactly. The test decodes that case with DecodeWith and expects no error, an ended stream, and 2048 repeats of the 16-letter pattern.

The failing cases are a 71-byte match (extension 61) and a 265-byte match (extension 255 then 0), each tried once as the last token and once followed by 40 short matches (code 0, no extension). The extra tokens give the fast loop enough payload to keep running instead of dropping to the careful tail path. The fifth case is the exact 70-byte fit followed by 40 more matches: anything after a full window must also fail. That is where an off-by-one in the "room left" comparison would show up.

For each bad case, the test fills relc_detail::g_ws.staging with 0xA5 over RELC_STAGING_SIZE, expects DecodeError to return RELC_E_DATA, and then checks that every staging byte is still 0xA5. The failure messages name the extension byte and the number of trailing tokens so a failure points at one case. This needs the workspace header plus algorithm and cstring for std::all_of and std::memset.

Beyond this file, any fix belongs in the decoder's fast loop. The test itself depends on g_ws and RELC_STAGING_SIZE being reachable from relc_workspace.h. If they are not exposed that way, that header may need a small change too.